The sweep that clears away temporaries left by killed writes takes too much. It treats any file named after the target with a dot and six letters or digits appended as our own leftover. So a player's hand-made copy like "Morovan.ini.backup" gets deleted the next time the file is written. The same would hit copies of game records in the game's own folder. Only temporaries this program made should ever be swept. Anything a player names, with any six-character ending, must be left alone.

Right now `writeTemporary` names a temporary as the target, then ".", then `randomSuffix()`. `temporaryBase` decides a name is a temporary if it ends in a dot followed by `kSuffixLength` characters that are all in `kSuffixLetters`. That alphabet is plain letters and digits, so "backup" passes. "Morovan.ini.backup" then maps back to "Morovan.ini" and is swept like a dead write's leftover. The check is only as strict as the name format, and the format is one people use for their own copies.

I'll put a fixed mark, `kTemporaryMark` = ".morovan-writing.", between the target and the random suffix. I'll use it both when creating the temporary and when recognising one. `temporaryBase` then needs the name to be at least the mark, the suffix and one more character long. It looks for the mark exactly `kSuffixLength` characters before the end, checks the suffix letters, and returns everything before the mark. A longer suffix would only make a clash less likely, and keeping a record of the temporaries we made adds state. A mark no player would type settles it with one constant. Older temporaries in the bare format will no longer be recognised. That is probably acceptable, but it is worth noting.

The whole-file test should create leftovers in the new format. One should be unlocked and must go. One should be held by `flock` and must stay. It should also include "Morovan.ini.bak", "Morovan.ini.backup" and another file's temporary, which must all survive. The game-record pruning test builds temporary names by hand, so those need the mark too.